Decoding an object identifier from BER content cannot report failure today. When the content is malformed, the OID's current value is thrown away and replaced with an empty one, and the variable parser carries on as if nothing went wrong. A bad name in a variable binding therefore goes unnoticed. There is also no guard on the size arithmetic for the sub-identifier buffer. I want a malformed OID to be reported to the caller and the existing value left exactly as it was. Only a successful decode should replace it. A zero-length content should still give a valid empty OID.

Right now ZbOidAccess::Decode picks a buffer with Storage(oid->m_inline, length + 1) and decodes into it. It then frees the old m_subIds and clears m_text unconditionally. If BerDecodeOidInto yields zero ids, it stores a null value. The function returns void, so SNMP_Variable::Parse cannot reject a binding whose name fails to decode. A second problem is the inline case: when the OID already holds its value in m_inline, decoding straight into m_inline destroys that value before we know the decode will succeed. Finally, length + 1 and the multiplication by sizeof(uint32_t) are not checked against wrap-around.

I will make Decode return a status and change the decoder to report success separately from the count. That matters because an empty OID is now a valid success with count 0, not a failure. Buffer choice stays equivalent to Storage: length < SNMP_OID_INLINE_IDS is the same as length + 1 fitting inline. The inline array is only a scratch target when it doesn't already hold the current value. Otherwise I decode into a small stack array and copy into m_inline only on success. I prefer this to always allocating, because it keeps short OIDs off the heap. Larger contents get a malloc, guarded against SIZE_MAX, and it is freed on failure. Nothing in the oid except an inline array that does not hold the current value, and so neither m_text nor m_subIds, is touched until the decode succeeds. I'll also put a size check in Storage itself, and add a comment in GetValueAsText explaining that the empty-string fallback covers a failed text allocation.

Tests should cover these cases:
- A truncated OID (last octet with the top bit set) passed to an oid holding an inline value returns 0, and the old ids, count and text survive.
- The same holds for a heap-held value.
- A zero-length content succeeds with count 0 and m_hasValue set.
- An OID longer than the inline capacity decodes correctly.
- A long valid OID followed by a short one frees the heap block rather than leaking it.
- SNMP_Variable::Parse rejects a binding whose name fails to decode.